There is no way today to see where start-up time goes. A developer should be able to pass a switch on the main program's command line and get each phase of the start logged with its time since the process began. This would make slow starts something they can measure instead of guess at.

The main program's argument loop compares each argument with the known switches. --version prints the version and exits, and the fake-engine switch swaps in a FakeEngine. The new start-phase tracing lives in its own platform header, and the phases call into it, but nothing turns it on from the main program. So I add a branch for the trace switch to this loop. It calls enable_start_trace and then continues, so the argument is consumed and is not checked against the remaining switches.

I want it enabled here in main, before run_app opens the log and builds the App, so that "log opened", "context built" and the later phases are all recorded. Benches take the same switch by stripping it from their own args, and this loop is the main program's equivalent. A test should show that passing --trace-start turns tracing on, that the program still starts normally, and that it combines with other switches in any order.